When a video is playing in the cast window, the mouse pointer stays visible over the picture until the user moves it off the window. That is distracting on a full-screen video. The pointer should disappear on its own after it has been still for about a second while the player window is showing. It should come back right away when the mouse moves or a button is pressed. It must also be visible again whenever the window is hidden, so the pointer is never lost on the desktop once playback ends.

Right now OnRefresh takes a local copy of m_pShown and, when a session exists, calls its Refresh with a callback that calls Display. Nothing in the player touches the system cursor. OnSdlEvent handles key presses and other input for the shown session but ignores pointer activity. HideWindow presents the renderer, hides the SDL window and clears m_bVisible. The periodic refresh is the natural place to check how long the pointer has been idle. SDL has no built-in idle timeout, and a separate timer would add a second clock to keep in step. I plan to store the time of the last pointer activity, measured with MonotonicUs, plus a flag saying whether the cursor is currently hidden. When the window is visible, the cursor is not already hidden, and more than a second (kCursorHideUs, 1,000,000 µs) has passed, I call SDL_ShowCursor(SDL_DISABLE). The flag keeps me from calling SDL on every frame.

OnSdlEvent handles recovery. On SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN I re-enable the cursor if it is hidden and reset the timestamp, then let the existing switch run as before. This only happens while a session is shown, because of the early return. HideWindow must also restore the cursor and clear the flag. SDL_ShowCursor is global, so a hidden cursor would otherwise stay invisible after the window goes away. The timestamp starts at 0, so the first refresh after the window appears will hide the cursor almost at once. That is probably acceptable, but it may be worth resetting the timestamp when the window is shown. The hide check runs before Refresh because Refresh may end the player and close the window. Checking afterwards could hide the cursor over a closed window.

A test should confirm four things. The cursor hides only after more than a second of stillness while the window is visible. It reappears on motion or a click. The timer restarts after that. Hiding the window always leaves the cursor enabled.